When a file open in the editor is changed by another program, the editor never notices. Coming back to the window says nothing, and Save silently overwrites the other program's work with the page's older text. Saving also breaks hard links, because the file is replaced rather than rewritten. If a read-only file is made writable for a save and that save then fails, the file is left writable. The editor should notice outside changes, both when the user returns to the window and before saving, and offer to reload, overwrite or cancel. Links and file modes should be kept intact.

Today SaveFile sends a page that was never saved to SaveFileAs. Otherwise it calls CheckWritable and, if that passes, SaveEditor, which writes through WriteFileAtomically. Nothing remembers what the file looked like when the page read it, so the save cannot tell whether someone else wrote to it since. CheckWritable can make a read-only file writable after asking. Once it has done so, nothing puts the old mode back if the write that follows fails.

The root cause is that there is no record of the file's state on disk. I'll keep two stamps on each editor. DiskStamp records the file as read or last saved, and AskedStamp records the latest change the user has already been asked about. The helpers in vantrix::text (StampOfFile, ChangedOnDisk) read the file's current stamp and compare it with DiskStamp. I probably still need to check that DiskStamp is set wherever a page is first loaded, and that ChangedOnDisk treats an empty stamp as "no claim". SaveFileAs clears DiskStamp so that a newly chosen name is simply written; the file dialog has already asked about overwriting. A successful save refreshes DiskStamp and clears AskedStamp.

One question is shared by two places. It offers Retry, Ignore and Cancel, meaning reload, overwrite or cancel, and returns a small answer type. The first place is SaveFile: a page changed on disk is never overwritten without asking. The second is a check that runs when the window is activated. The event handler schedules it with a zero timer, so the question box appears after activation has finished rather than competing with it. I chose to ask on both paths rather than only at activation, because a save can come after a change the user dismissed. The activation check skips any stamp equal to AskedStamp, so the same change is raised only once there, while Save keeps asking until the page is saved or reloaded.

Edge cases drive the structure. The question is modal, and the page can be closed while it is showing, so I hold a QPointer and treat a vanished page as a cancel; the activation loop stops at that point. A CheckingDisk_ flag prevents re-entry. The check also does nothing in debug mode or while another modal widget is open, and pages that were never saved are skipped. Reloading keeps the caret line, clamped to the new line count and never below zero. It keeps read-only pages read-only, forces binary files read-only, and clears the modified flag and the undo history. A failed read is reported and changes nothing else.

For the file mode, CheckWritable records the path and its previous permissions. It masks out the ReadUser, WriteUser and ExeUser bits, since those describe what this process may do rather than the file's real mode. RestoreMadeWritable puts that mode back after a failed save, after a cancel and after a reload. A successful save clears the record, because the user agreed to make the file writable. For hard links, I pass the fourth argument to WriteFileAtomically so that a file with several names is rewritten in place and the links survive. I still need to check what that path guarantees about writing the complete text.

Tests should cover several cases. After an outside write, Save asks, and Cancel leaves the disk untouched. Reload replaces the text, keeps the caret line and clears the modified flag. Overwrite writes the page. A change the user has already answered is not raised again on the next activation, but Save still asks about it. A read-only file whose save fails gets its original mode back. A hard-linked file still shares its content with its other name after a save.